Discord refuses an embed whose description goes over 4096 characters, and the Markdown escapes we add count toward that limit. When a player name or command text is full of characters that need escaping, the posted description can run over the limit. A cut can also land between a backslash and the character it escapes. Fields must be cut within the limit and never end in half an escape, so these posts still go through.

The existing test, OversizedFieldsLeaveTheEmbedWhole, checks that long fields are cut and the embed stays intact. The truncation probably measures the text before escaping, or measures bytes instead of characters. If so, a name or command made entirely of Markdown-special characters doubles in length once escaped and pushes the description past Discord's 4096 limit. A cut made after escaping can also strand a trailing backslash, and that backslash would then escape the ellipsis or the newline that follows. My fix is to escape first, then cut to a budget counted in characters, and step back over any incomplete escape pair before adding the ellipsis. This is better than padding the budget by a guessed factor, because the count stays exact.

The test uses a 300-underscore name and a 5000-asterisk say command with "say" white-listed. It should pin down that the description is at most 4096 characters, and at least 4095 to allow for one dropped backslash. It checks that the name keeps exactly 49 whole "\_" pairs before the ellipsis and " (E1)", and that the command ends in "\*\*…" followed by the Position line.